When the game starts fullscreen without an explicit window scale and the player then leaves fullscreen, they get a tiny window at the smallest scale. That window has to be enlarged by hand before the game is comfortable to play. In windowed mode, a window with no scale is sized to the desktop, but only after it first opens at that smallest size. Without a scale, the window should take most of the usable desktop (without panels and docks) from the start. Leaving fullscreen should return to that same large window, not the minimum one.

Today the constructor clamps the requested scale to kMaxScale, or uses 1 when none is given. It then creates the window at windowWidth(scale) by windowHeight(scale, squarePixels). When there is no scale and the window is not fullscreen, fitToDesktop(scale) runs afterwards. It steps down from kMaxScale to the largest whole scale whose window plus frame fits the display's usable bounds, and it resizes and recentres only if that scale differs from the one passed in. When the window starts fullscreen, fitToDesktop never runs. So the windowed size that SDL keeps behind SDL_WINDOW_FULLSCREEN_DESKTOP is the scale-1 size, and that is what the player falls back to on leaving fullscreen.

The cause is that the starting size is chosen before anything is known about the desktop. I can ask SDL for the usable bounds before creating the window, though not for the frame. So I want the first size to come from the usable area of display 0, with an empty frame. This applies whether or not the window is fullscreen. For windowed starts, fitToDesktop then runs once the window is on its real display and SDL_GetWindowBordersSize can report the frame. It recomputes the size with the frame, compares it with the current window size from SDL_GetWindowSize, and only resizes and recentres on that display if the two differ. There is no scale left to compare against, so comparing sizes is the natural test.

I do not want to keep the whole-scale loop inside the SDL class. The sizing rule becomes plain functions in a window-size header. One function gives the size for an explicit scale, which is the old windowWidth/windowHeight arithmetic, including the lround against kMonitorAspect when pixels are not square. The other gives the first window's size for a usable area, a frame and squarePixels, and PixelSize carries the results with equality. This takes the local helpers out of this file and lets the rule be tested without opening a window. I also add a small helper around SDL_GetDisplayUsableBounds that returns an empty PixelSize on failure. Both the constructor and fitToDesktop use it.

Edge cases follow from that. If the usable bounds cannot be read, the constructor passes an empty size into the first-window function. That function has to give something sensible then, probably a small default that still respects the 640 by 480 minimum set right after creation, and I need to check that it does. fitToDesktop returns early on a non-positive usable width or height, so a failed query leaves the window alone. The constructor asks about display 0, while the window may land elsewhere; the later fit on the real display covers windowed starts. A fullscreen start keeps the display-0 size for its return, which is acceptable. An explicit scale still goes through the kMaxScale clamp and skips all fitting.

In the header, fitToDesktop loses its parameter. The stale ensureScaleTarget declaration probably goes too, after I confirm nothing defines or calls it. The header needs the window-size include. The other work in flight, reporting a missing sound device and showing the play folder at shutdown, is separate from this sizing.

Tests should pin the scaled size to the exact old arithmetic for both pixel shapes and for scales up to kMaxScale. For the first window, they should show that the frame is subtracted before fitting and that the result never exceeds the usable area. They should also check that the aspect follows squarePixels, and that an empty usable area gives a valid fallback rather than zero or a negative size.